Opening the attendance report (出面報告書) checks its preconditions only inside the reports sub-menu. That menu brings an older trades table up to date for the attendance, construction and completion reports, and refuses the attendance report with "初期設定にて出面報告書の集計項目に職種を設定してください" when no trade has an attendance cell. `korva-cli report` opens the same reports without these checks, so the two paths behave differently. Each report should make its own checks wherever it is opened from. The menu tests should confirm the real attendance entry still warns, or still goes on to ask for the period.

Today `A010_Sub1::Act` holds the logic for each entry. For index 1 it calls `CheckSyokushuUpgrade()`, counts trades with a non-empty `XL出面報告書` through `CntDemenSyokushu`, and shows the warning instead of opening the screen when the count is zero. Entries 3 and 5 run the upgrade as well. The menu tests rely on this. They `Track(ScreenId::出面報告書)`, call `Act(1)`, and assert on `calls`: empty while no trade has a cell, the screen id once one does. Because the checks live in the menu, the CLI's period and site reports skip them.

I want the checks to belong to each report's opener, so the menu and the CLI share one path. `Act` then just maps index to `ScreenId` and calls `OpenScreen`. That breaks the current tests. If they keep tracking the screen id, `calls` records the open even when the check ought to refuse, because the tracker replaces the real opener. So the tests have to register the real opener, `period_reports::出面報告書`, under `ScreenId::出面報告書`. The observable signal becomes whether the opener goes on to the period dialog. I write a helper that starts a short repeating `QTimer`. The timer looks for a `D010_期間指定` as `QApplication::activeModalWidget()`, notes that it was asked, and rejects it. The helper then runs `Act(1)`, unregisters the screen by passing nullptr, and returns the flag. When the check refuses, no modal loop starts, and the timer simply dies with the helper.

In the first test, the first run must not ask and must leave exactly one warning. After `XL出面報告書` is set to 'C5' on one row, the second run must ask, and `svc.Texts()` must still hold one entry, so no second warning appears. In the legacy-table test, the old three-field table must still pass. The format-line cells copied in by the upgrade count toward the check, so the opener must upgrade before it counts. I assert that the dialog was asked for and that `GetSyokushuFieldCount()` grew past 3.

The test file needs the headers for the dialog and for the period openers. Elsewhere, the CLI gains a readiness check per report kind with its own test. The menu source drops its service, app-state and start-up includes, since the check no longer lives there. The demo-site tests need a look as well, since they assert on which trades carry `XL出面報告書` cells.